Pasting into the page navigator's Go To box misbehaves. The box caps input at 6 characters, so a longer pasted value is probably cut silently and the user lands on a page they never asked for. Pastes should be handled sensibly, matching the search bounds boxes.

Right now `txtGoTo` in `PageNavigator::createControls` is a plain `QLineEdit` starting at "1" with `setMaxLength(6)`, which covers every page up to 500000. As far as I know, Qt's insert path cuts pasted text to the max length without telling anyone. So a clipboard value with stray whitespace, or one that is too long, probably turns into a different but still valid-looking number. Clicking `cmdGoTo` then jumps somewhere wrong instead of failing. The same risk applies to `txtFrom` and `txtTo` in `SearchFrame`, which cap at 20 characters.

I'd rather not add a validator or subclass the line edit in each frame. A shared helper, `guardPastes`, in its own header under ui/ lets me hook each box with one call right after its length is set. Both frames then behave the same way, and the max-length comments stay accurate. Typed input should keep working exactly as before. A test should paste an over-long string and a whitespace-padded string into `txtGoTo`. It should check that the box never ends up holding a silently truncated number, and that a normal short paste still goes through.